Today a change journal names the table files it protects by name alone, with their old length. Suppose a user restores a backup over a table, or moves a different copy into its place, after a change was cut short. Recovery then plays the old bytes back into that other file and corrupts it. Recovery should put a journal back only into the very file its change wrote. A journal that no longer matches should be kept aside under its own name rather than played back. Journals written by earlier versions must still be read.

Right now join records a file record holding the index, the old length and the file's name, and nothing else. The header declares only the file and bytes record kinds, and readJournal accepts those. Playback can therefore check nothing except that a file of that name exists. A backup copied over the table, or a file moved into its place, looks just like the file the change touched. I want each joined file described by its device, inode and time of change. I also want a record of how short and how long the change could have left it. Playback can then refuse a file that cannot be the one written.

I am adding two new record kinds rather than widening the existing file record. An earlier version's reader checks kind and size, so it would likely misread a longer 'F' payload as part of the name. Old journals must also keep being read as they are, so fileRecord stays for them. A file record written before this change gets no identity check and is matched by name alone. The identity struct also carries whether the file sits on its folder's device. A device number can change between boots, so the journal's own device is the steadier reference. The bounds record holds least and most. Appends grow most by doubling, so a long run of appends does not sync the journal on every write. A journal that fails the check gets moved to a separate suffix, not to the damaged one, because it is not damaged, just about another file.

The joining code must fill the identity from stat and write bounds before any cut or extending write. The reader must parse both kinds, the bounds record with its exact size and the identified file record with at least its fixed part before the name. Tests should cover several cases. A backup copied over the table after a torn change must be left untouched, with its journal kept under the new suffix. A normal interrupted change must still roll back. A cut or append must stay within the recorded bounds. An old-format journal must still play back.